When the command harness runs with `--script` and receives SIGTERM, SIGHUP or SIGINT, it does not quit the way it does at the end of its input. Copies that are still running are not cancelled cleanly, and partly written staged files can be left behind, both locally and on the SFTP or FTP server. A signal should start the same orderly quit as the end of input: every copy in either direction is cancelled, no staged file is left on any side, and the exit code is 0. A second signal that arrives during that quit should end the harness at once, with exit code 128 plus the signal number.

The harness already shuts down cleanly when its input runs out. An existing test opens everything, reaches the end of the script, and checks that every answer is ok and that no staged file remains under the download folder. Nothing tests the case where the quit comes from a signal. From what the harness does today, I expect a signal to get the default action and kill the process, or else to arrive while the script sits in a blocking read of standard input or in a wait for an answer that cannot be interrupted. Either way, the cleanup that the end of input runs never happens.

The fix belongs in the harness. It needs a stop that a signal can fire from any thread. Once fired, the stop must make reading input, waiting for an answer, pausing and waiting for a printed line all end at once, and then the harness quits exactly as it does at the end of input. That is why I plan to replace the getline loop with a poll on stdin plus a wake fd. Caller answers also have to arrive through a callback instead of a thread that blocks on a future, because otherwise a quit could be stuck behind a call nobody waits for anymore. A second signal during the quit has to skip everything and exit with 128 plus the signal number.

To pin this down, the test must catch copies really in flight, covering both protocols and both directions. I'll build a fixture with two SFTP and two FTP connections. Each copy gets a connection of its own, because FTP runs only one copy at a time per connection. Each source is an 8 GiB sparse file, so no copy can finish before the signal arrives. The SSH host key has to be trusted first, so trust_host_key becomes call 1 and the connections become calls 2 to 5. A small rewrite shifts the `$n.connId` references to match. After the feed sees the ninth answer, it polls until each copy has staged its file on the side it writes to: two locally, one in the SFTP root, one in the FTP root. Without that check, "no staged file" would prove nothing. The poll also stops early if `kill(pid, 0)` says the harness is gone.

The script then ends with a wait for a line that is never printed, with a one-hour timeout. That way the quit can only come from the signal and not from the end of input, and it also shows that a pending wait gets interrupted. A test parameterised over SIGTERM, SIGHUP and SIGINT, named via sigabbrev_np, then checks three things: exit code 0, ok answers for calls 1 to 9, and no staged files anywhere.

The second-signal case is racy unless the quit is frozen mid-way. My plan is for the FTP peer to SIGSTOP the harness as soon as it receives the quit's ABOR, using a pid file that the test writes. The test sends SIGTERM and waits until /proc reports the process stopped. Then it sends SIGINT and SIGCONT and expects exit code 128 plus SIGINT. This works under any machine load. Whether the peer script already accepts `--stop-client-on` and `--client-pid-file` still needs a look; if it doesn't, they have to be added.

The test support code needs two additions. Feed needs a hook that receives the child's pid, so the test can signal the process. There also needs to be a `wait_stopped` helper that reads the state field from /proc/pid/stat and reports false once the process is a zombie or gone. The test file itself needs `<signal.h>`.